The Berry phase recorder is fed after every simulation step, and on each call it does more full-grid work than it needs to. Each overlap sums the norm of both fields again, so psi(0) and the previous state are re-summed on every step. It also computes the return overlap for samples that thinning then throws away. This makes the per-step cost of recording needlessly high on large grids. Recording should cost only what is necessary. The transported phase and step-to-step tracking must keep following every state, including thinned ones, and kept samples must not change.

Right now BerryRecorder::record calls QuantumBerryPhase2D::overlap twice per step, once against previousField_ and once against initialField_. That overlap function computes reference.norm() and field.norm() internally. So every step sums the norm of the incoming field twice, plus the norms of psi(0) and of the previous state, even though those two never change until the next step. The return overlap with initialField_ and the whole BerrySample are built before isThinnedOut is consulted, so dropped samples still pay for a full inner product.

I plan to add an overlap overload that takes the two norms directly. The old two-argument form will delegate to it, so it keeps its existing behaviour. The recorder will store initialNorm_ (set in configure) and previousNorm_ (updated with previousField_), and will compute field.norm() once per record. reset() clears both norms to 0.0. I won't cache inside ComplexField2D, because other code mutates fields freely and an invalidation scheme would be fragile.

The thinning check moves up, but only past the transport update. The step overlap with the previous field must still run on every call, so transported_, previousField_ and previousNorm_ advance even for thinned states. Otherwise the next kept sample would compare against a stale state and both its stepFidelity and the accumulated phase would be wrong. The completion flag uses only loopState and samples_, so computing it earlier is fine. LoschmidtRecorder has the same waste and gets the same early thinning check; the AharonovBohm append can take a move. A test should record a kept state, then a thinned one with a phase gradient and a global phase. It should check that only one sample exists and that transportedPhase matches the arg of that step's overlap. A later kept sample of the same thinned state should then have stepFidelity near 1 and returnFidelity equal to the norm of the step overlap.